Importing a DWI file keeps every note of every chart in memory, along with two hash-map entries per clock and panel, before the import can refuse a chart that reaches past the chart limits. A huge or hostile file can therefore use far more memory than any valid chart before it is rejected. The reader should stop early on such files, so that they cost no more than a valid one. Its problems should also come back as structured diagnostics rather than a ready-made Japanese string, so the command-line loader can report them. The desktop program's error list must read exactly as it does today.

Today `Read` runs once over the bytes. It stages each note in a `StagedScore` that also holds two `unordered_map`s keyed by `NoteKey(clock, panel)`. `firstAt` finds the first note at a clock and panel for freeze marks. `blockAt`, together with the running `m_block` counter, drops a second step on the same panel at the same clock within one block. Errors are built straight into `m_errors` as "N行目:" lines joined by CR LF. After `kMaxListedErrors` (100) the rest are only counted, and a "…ほか N件" tail is appended. Nothing bounds the work, so a file with an enormous chart fills the vector and both maps before anything judges it against the limits.

To stop early I need to know how far a chart may reach, and that depends on the tempo. The BPM tag may come after the charts, so a single pass can't judge as it goes. I'll add a first pass, `FinalTempo`, which sets `m_readsTempoOnly` and reads every tag only to learn the tempo the file ends with. `AddNote` returns at once in that mode. The other tag handlers will probably need the same guard so the pass changes nothing. `Rewind` then resets the position, the line state and the diagnostics, so faults aren't listed twice. The real pass computes `m_maxClock` from `MaxChartClock(finalTempo)` and sets `m_pastChartLimits` at the first note beyond it, which ends the loop. A tempo tag after that point is never reached, so I set the document's BPM to the final tempo explicitly. The import refuses such a file anyway, but it should be judged by the right tempo.

For duplicates within a block, the hash map isn't needed. A block's clock only grows, so a panel stepped twice in one block can only be stepped twice at its current clock. A bitmask `m_steppedAtClock` of the panels already stepped at `m_steppedClock` does the job. It is cleared whenever the clock changes and should also be reset when a block starts. The panels with the offset fit easily in 32 bits, since there are eight of them (`m_pendingFreeze` has eight).

Freeze lookup is the harder part. I considered keeping `firstAt` but making it smaller, but that still costs an entry per note for charts that never use freezes across laid-over blocks. Instead I'll record in `runStarts` where each block's notes begin, because each run is in clock order. A mark on the current block looks among that run's last few notes. Only when a mark has to search earlier blocks are their notes fed into a lazily built `CFirstNoteIndex`, up to `indexed`. That makes `FindNote` non-const. The score's own existing notes form the first run, so `Stage` no longer fills a map.

Diagnostics become a `DwiDiagnostics` value holding kind, line number and argument, returned by `Read`, with `AddDiagnostic` replacing `AddError`. The 100-entry listing cap and the count of the rest probably belong in that type now. The Japanese text moves to a formatter so the desktop list reads as before. The CLI's `LoadChart` returns diagnostics too, and callers of `ImportDwi` need a look.

Tests should pin down several things. The structured list for a file with an unknown tag and stray characters should give the right kinds, lines and arguments. The Japanese formatting should match the old text exactly, including the cap on a file that repeats one fault without end. Repeated steps like "<44<<<…>" should still give a single note. A chart past the limits should stop the reading while the BPM still reflects a tempo tag that comes after the charts. Freezes on laid-over blocks should still find the first note of an earlier block.